The vsync pacing test for the display sink uses large 1024x768 RGBA frames, which makes both runs slow and noisy on small boards. I want it to use a smaller picture and a tighter bound on the free-running run, so that it measures pacing rather than copy cost.

The test VsyncPacesAStillPictureSourceAtTheRefreshRate starts a 30-buffer videotestsrc into imxipuvideosink with sync and async off. It times how long the pipeline takes to reach EOS, once with vsync pacing and once free-running. The free run is only required to finish under 0.4 seconds. At 1024x768 RGBA every buffer is about 3 MB, so generating and copying frames probably takes a large share of that budget. That blurs the difference between a paced run and an unpaced one, and it leaves a loose upper bound that could hide a sink that waits when it should not.

I will drop the caps to 320x240 RGBA, which cuts the per-frame work by more than a factor of ten. Since the size sits in the shared launch string, the paced pipeline picks it up as well. With frames that small, the free-running case should finish well inside 0.3 seconds, so I can tighten the upper limit to 0.3. The lower bound of 0.0 stays the same.

What the test should still pin down is the distinction itself: the free run should be clearly below the vsync-paced time for 30 frames. I still need to check that the paced-run assertion, which I am not touching, remains valid at the new size.